JPEG 2000 pictures cannot be opened on systems whose Qt has no JPEG 2000 plug-in, which includes Debian's, and bare JPEG 2000 codestreams saved as .j2k are not recognised at all. Scanners and archives produce these files, so users get nothing back for them. Both .jp2 and .j2k files should open wherever the program runs, with exact pixels for lossless files. A truncated file should be reported as damaged, and a file claiming enormous dimensions should be reported as too large rather than decoded. This behaviour should be covered by the picture reading tests.

The reading test is table-driven. `read_data` builds rows of kind, bytes, expected `ReadStatus` and expected size: a PNG, a rotated TIFF, a JPEG claiming 30000 x 10, a FIFO, a folder and so on. `read` writes the bytes to `p.jpg`, reads the file back and checks the status, the error text and the size. Only for the "png" row does it compare pixels against `photoLike(40, 30)`. Nothing here exercises JPEG 2000. Now that the decoder hands the "jp2" reader to OpenJPEG, and `j2k` is added as a suffix, the test needs rows for both container kinds and for the ways those files go wrong.

The awkward part is making the files. Every other row is generated in code, through `encode` or a handcrafted header, but that assumes a Qt writer. On the systems this work is for, Qt has no JPEG 2000 plug-in, so `QImageWriter` cannot help. I'll call OpenJPEG's own `opj_compress`, which the everyday test already uses for its JPEG 2000 row. The helper saves the picture as PPM in a temporary directory, runs the encoder losslessly, and returns the output file only if the encoder exits 0. Otherwise it returns an empty array. The output suffix decides whether I get JP2 boxes or a bare codestream. The default of six resolution levels needs 32 pixels each way, but `photoLike(40, 30)` is only 30 high, so I pass `-n 3`. I send the encoder's output to the null device so the test log stays clean.

I want four rows. The first two are a JP2 and a J2K of the 40 x 30 picture, each expected to be Ok at 40 x 30 with exact pixels, since the encoding is lossless. I'll extend the pixel check to tags ending in "by opj_compress". The third is the JP2 with its last 200 bytes cut off, expected to be Damaged, with an invalid size so no size is compared. The fourth is a codestream patched to claim 65500 x 65500, expected to be TooLarge, with that size still reported and the error text empty, as the existing check requires for TooLarge.

For the patch, the codestream starts with the SOC marker and then the SIZ segment. Xsiz and Ysiz sit at offsets 8 and 12, and the tile sizes XTsiz and YTsiz sit at 24 and 28. I write 65500 big-endian into all four, so the single tile still covers the image and the claim stays consistent enough to get past parsing. The pixel count then goes far beyond any budget. I patch only when the encoder produced something, because writing into an empty array would be out of bounds.

When `opj_compress` is missing, every JPEG 2000 row carries empty bytes, and the truncated row is empty too, because `left` of an empty array is empty. In `read` I therefore move the `currentDataTag` lookup up front. If the bytes are empty and the tag mentions "j2k" or "jp2", I skip and name the package to install. No existing row has both empty bytes and such a tag: the fifo and folder rows are empty but don't match.

The file is still named `p.jpg` for every row, so these rows also check that the format is chosen by content rather than by name. That is probably how `isJpeg2000` is used, but it is worth a look. `PictureFormats::readable` now always lists jp2, and the desktop entry's MimeType list probably needs the JPEG 2000 types so the new everyday menu test passes.